When one building, research topic or unit kind of a participant goes up a level, working out the kept cost table again means comparing every building, topic and kind against the levels the table was made from. This happens many times per turn, so it is wasted work. Only the rows for levels announced as moved should be worked out again. Debug builds must still catch a level that moved without being announced.

Today levelsChanged only bumps the participant's level count and marks them for rescoring. computeCostRows then finds the moved rows on its own by comparing tableCache's copies of the building, research and development levels against the live ones, row by row. The callers usually know exactly which level moved: checkAttack's order index, or the kind or topic the computer player raises in computerChoice. So I want per-level announcements that record a bit per row in the change counts, kept next to the levels count in ChangeCounts. computeCostRows can then work out only the flagged rows. The plain levelsChanged stays as the "any of them" case and sets every bit. Out-of-range indices fall back to it rather than shifting past 16 bits.

The risk is a level moving under a different announced row, for example a building announced for MainHouse while Sawmill moved. The level count alone would not catch that. So debug builds should still compare the unflagged rows and report an unannounced change. Tests should cover each of the three kinds with another row of the same kind announced in its place, and expect death. Research and development announcements leave rescore alone, like the attack path's old behaviour for unit purchases. The flags probably need clearing once the kept table is rebuilt in keptTable, which I still need to check.